When I export a plot and type a file name without an extension, no file is written. The file type picked in the save dialog should decide the format, the same way the data export already works. Otherwise the export silently produces nothing.

Right now OnFileExportPlot passes whatever GetPathName returns straight to PlotViewHost's ExportPlot. The export uses the extension to choose the format. A bare name like "myplot" has no extension, so no format matches and nothing is written, and the user gets no hint why. The type the user chose in the filter list goes unused. I'll make the path mutable and append the extension for the filter index only when the last path component has no dot. I take the last component after either '/' or '\\' so a dot in a folder name doesn't count. An extension the user typed is kept as it is.

nFilterIndex is 1-based. The order has to match the dialog's filter string: jpg, emf, wmf, bmp, png, pcx, tee, ttx. That ordering still needs a check against where the filter is built. An out-of-range index falls back to .jpg.

The folder-remembering code after the export reads path, so it now sees the completed name. That is harmless.

The emf and wmf cases get renamed to .svg inside CPlot's save, so nothing here needs to change for them. A test should cover three things: typing a bare name with PNG selected writes name.png, an explicit extension is left untouched, and a dotted folder with a bare file name still gets the extension.